The results output reads shown texts from fields the design record stores: the shown figures, the pass's steel text and the bar arrangement text. The record should instead derive these texts from the underlying figures on demand. Then the stored copies cannot drift from the numbers, and every output writes them by the same rules.

Results in this file binds a reference to record.shown and reads steel->steel, steel->bars->text and barChange->arrangement.text directly. Those stored strings are going away from DesignRecord, DesignPass and BarArrangement. The header now declares Shown(), SteelText() and Text() in their place, each computing the text from the setup quantities, the pass values or the bar counts. So this file has to call those instead. Shown() returns by value, so the reference to record.shown becomes a local ShownTexts copy. That is cheap, and it avoids binding to a temporary. The kNone fallback still works: a default record has nothing in its setup, so every shown text comes out empty, and Reached presumably maps those to null as before.

The thickness logic, which picks Reached(shown.t) or ThicknessBoxText(), keeps its form. The other writers, the text sizes writer and the drawn footing, move to the same calls, so every output stays consistent. A test should pin the JSON output for a completed run, for an uncompleted run and for a bar change, checking that BP, t, As and bars, e.g. "225" and "7#12/m'", match the texts produced before.